Writing shuffled, deflated HDF5 chunks is slow. Deflate encoding is the bottleneck. The wanted outcome is much faster encoding that still produces a standard zlib stream, which any HDF5 reader decodes with its ordinary filters. Chunks may come out slightly larger. The writer should stop treating a missing encoder as a failure.

Right now each worker in write_chunked_variables asks deflater.ok() before encoding. If no libdeflate compressor could be allocated, the mask becomes ~0u and the whole write is marked failed. Once the deflater switches to ISA-L's stateless deflate at level 1, the encoder holds its isal_zstream state and level buffer from construction. Nothing can be missing any more, so ok() goes away. Encode already falls back to the shuffled bytes with deflate_skipped_mask whenever bytes is 0 or the stream doesn't fit in the chunk's size. That is a valid chunk, not an error. The caller can therefore take the returned mask straight into the slot.

I'm dropping the ~0u sentinel instead of keeping some other failure path. encode now returns only 0 or deflate_skipped_mask, so that check would be dead code. Whether `failed` is still set by other paths in this function needs a look. The deflate test drops its ASSERT_TRUE(ok()). It should still check that every case inflates back to the shuffled chunk, or is skipped with the skip mask when it wouldn't shrink.